The two levels of initial-group definition, srfit2DefInitGroup and srfit3DefInitGroup, begin with the same long block. Each checks the group maps, builds the in-chart flags, and runs the plane, sphere, cylinder and fillet finders. Because the block is copied, a fix to the finder calls or to the map check has to be made twice, and the two levels can drift apart without anyone noticing. I want that common opening to exist in one place. Results, status codes and trace output must stay exactly as they are for both levels.

Today both routines open their own TraceFrame under kTraceInitGroup. Each then returns 1, after traceError, when mapsFit rejects the group. Next each builds a local vector of in-chart flags from inChartFlags and takes `in` from its data. Each then runs RUN_FINDER four times, in the same order: kGroupPlane, kGroupSphere, kGroupCylinder, kGroupFillet. After that they part. The level-2 routine goes on with the simple and sweep finders. The level-3 routine zeroes group->num[kGroupStream] and runs the stream finder only when param.streamflg is non-zero. So the shared part is a clean prefix, and the two tails really do differ.

I can't just have srfit3DefInitGroup call srfit2DefInitGroup, because that would also run the simple and sweep finders. The obvious route is a file-static helper holding the prefix. It returns 0 or the first non-zero status, and each caller returns that status at once. RUN_FINDER already returns early from whatever function it sits in, and it writes group->num[k], so it should work unchanged inside the helper as long as the helper takes group and the same parameters the finders use. The helper needs the full argument list, which is wordy. Still, a function is plainer than widening the macro or wrapping the prefix in a lambda in each caller, and it keeps the finder calls readable.

The flags vector is the subtle part. Each finder gets a raw pointer into it, and the callers' own finders need that pointer after the helper returns. So the vector cannot be a local in the helper. I'll have the caller own an empty vector and pass its address. The helper assigns the inChartFlags result into it and takes `in` from flags->data() only after that assignment. The caller takes its own `in` after the helper returns. Nothing touches the vector in between, so both pointers refer to the same buffer.

The trace frame stays in the callers. The helper opens no frame of its own, so any error it reports, including the mapsFit failure, is still traced under kTraceInitGroup inside the routine's named frame. When mapsFit fails, the helper returns 1 before filling the flags, and the caller returns 1 without running any finder. That matches today's behaviour. If a finder in the prefix fails, the later prefix finders and the whole tail are skipped, and the status passes through unchanged. The stream count is still zeroed only after the shared prefix succeeds, as before.

As far as I can tell, nothing outside this file has to change. Both public signatures stay the same, and the helper is static. I should still re-read the RUN_FINDER definition to confirm it relies on nothing the callers declare besides group and its own locals, such as `found` and `map`. If it referred to something local to the old function bodies, the helper would not compile.

A test should run both levels on the same mesh and check that the plane, sphere, cylinder and fillet counts and the maps are the same as before. It should also confirm that level 3 still leaves the stream count at 0 when streamflg is 0. It should give a group whose maps are too short and expect 1 from both routines, with the finders untouched. If the setup allows, it should force an early finder to fail and check that its status comes back and the later finders do not run.